The test file hard-codes its own numeric control IDs for the setup dialog (OK, Cancel, player list, colors, replay delay, fast forward, mouse speed, quit confirm). If the dialog template's IDs change, the tests drift silently. The tests should use the same ID definitions as the setup dialog.

Right now the test file keeps a private anonymous enum that repeats setup dialog control IDs: IdOk = 1, IdCancel = 2, IdPlayerList = 1004, IdMasterColor = 1005, IdReplayDelay = 1006, IdFastForward = 1007, IdMouseSpeed = 1008, IdQuitConfirm = 1022 and IdNormalColor = 1023. These are copies of the values the setup dialog template uses, so the two lists can drift apart. The shared definitions probably live in the setup namespace declared by shell/setup_template.h. I'll include that header and pull the names in with using namespace setup, so existing test code keeps using the same identifiers unchanged.

Only the setup-dialog IDs move. IdBlackBackground, IdDrawControls and IdAboutText stay local for now, because I still need to check whether the header defines them. Otherwise they could clash or go unresolved. Any name the header declares that collides with a remaining local enumerator would make the name ambiguous, so I need to compare both lists. The existing tests should pass unchanged, though that alone would not show the shared values match the old literals.